In a slideshow that mixes videos and stills, the pictures go to one streaming texture, but that texture has a single fixed byte order. When a producer's RGBA-vs-BGRA order changes from one picture to the next, some pictures show with red and blue swapped. Each picture should display in its own byte order.

Today the texture uploads every picture with m_pixelFormat. That value is GUI-thread state set through setPixelFormat. The producer writes pixels between acquire() and release() while holding the mutex, and updateLocked() later hands the buffer to glTexSubImage2D with whatever m_pixelFormat holds at that point. A slideshow whose inputs alternate between RGBA and BGRA order cannot say which order belongs to which picture. A GUI-thread setPixelFormat call would race the frame it is meant to describe.

So I am letting the producer attach a format to the pending picture while it holds the mutex, stored as m_pictureFormat with 0 meaning "no override". In updateLocked(), just before the upload, a nonzero value is copied into m_pixelFormat and then cleared, so that order stays the texture's from then on. Only GL_RGBA and GL_BGRA are accepted; anything else is ignored. ViewLayers::frameArrived then sets the order from vi->isRgbaOrder() after its memcpy. A test should check that alternating formats upload with matching orders and that a picture with no format set keeps the last one.